When something on a PostgreSQL session drops the statements the client prepared for array (group) inserts, for example a DEALLOCATE ALL, the next array executes should still work. Each group of rows should land exactly once, with the correct row count, instead of failing or inserting rows twice. Pooled or shared connections routinely reset prepared statements.

For array executes on PostgreSQL, the client probably prepares a server-side statement per group shape and remembers its name for reuse. If the server forgets that statement, say after DEALLOCATE ALL, the cached name goes stale. The next group execute then probably fails with an unknown-statement error. A naive recovery that re-prepares and resends could also apply part of a group twice. I need to look at how the group path caches statement names and what it does when the server refuses one. The fix should notice that the statement is missing, prepare it again and run the group once. The row count for that execute must stay exact.

The test binds three rows and executes them once so the session holds its prepared statement. It then runs DEALLOCATE ALL through the same statement handle, and does two more rounds of bind and execute(3). Each round must succeed and report rowCount 3, and the table must end with 9 rows, which rules out double inserts. The second round checks that the re-prepared statement is cached correctly. The test is skipped when the source is not postgres.